The test that checks the PDF page header and footer stay clear of the table rows only inspects the content stream text. Nobody can see what the exported page really looks like. When the page has no margins, it should also save a rendered image of it, so a person can check the layout by eye.

The test ThePageHeaderAndFooterKeepClearOfTheRows loops over cases with different margins and widths. For each case it exports, takes the content of page 1, and checks strings such as "(Sales by region, page 1) Tj" and "(Printed ". Those assertions prove the text exists, not that it sits clear of the rows. The zero-margin case is the tightest one, so that is the picture worth keeping. I will pick it with c.Margin == 0 and a positive c.Width. Then I write the exported bytes to header.pdf in the fixture's dir, opened in binary mode so nothing gets changed. That needs <fstream>.

To render the page I call pdftoppm at 100 dpi for page 1 only, with -singlefile, into artefacts/pdf_page_header. I create the artefacts directory first. The step is guarded by HasProgram, so machines without poppler still run the string checks. When the tool is present, I expect Shell to return code 0, which catches a PDF that poppler cannot render at all. The existing assertions do not change.